External subtitle files that are not UTF-8 or ASCII can come out garbled after muxing, because nothing lets the user pick a character set per file. The track info dialog should show each subtitle file's detected character set and let the user keep Auto or choose a fixed one.

Right now the track info dialog header describes a kind with only a word, a picture path and languages. The values struct holds per-file language, name, delay and flag lists, and the dialog has combo boxes and checkboxes for those. So subtitles and audio look the same, and there is nowhere to hold a subtitle's encoding. I am adding a flag to TrackInfoKind, on for subtitles only. It goes on the kind, not on a type check, so audio never builds the extra widgets. TrackInfoValues gets per-file path and character_set lists. The dialog gets a character_set_comboBox and a detected_character_set_label. Both default to nullptr, so the code can just check the pointer when the kind has none.

The lists need padding to the track count, with missing character sets set to Auto. Read-only dialogs must disable the combo. The tab-level setting, the job track fields, ExternalTracks and the files list, which shows detection tags, all change alongside. A test should check that audio builds no combo, and that subtitle values pad with Auto and keep each file's choice on its own.